The menu tests list the mapping from exercise button numbers to the screens they open twice. It appears once inside the test that checks only built exercises can be opened, and again in the data function for the per-button test. The two copies are identical today, but nothing keeps them that way. When a button is added or renumbered, one copy can be updated and the other forgotten, and the tests would quietly check different things. I want one authoritative description of the menu's exercise buttons that both tests read from. Test behaviour should stay exactly as it is.

Right now `onlyBuiltExercisesCanBeOpened` builds a local `QList<std::pair<int, ScreenId>>`. `eachButtonOpensItsScreen_data` builds a local C array of `std::pair<int, ScreenId>`. Both hold the same thirteen entries in the same order. Button 6 maps to TotalCost first, then 2 through 5, then 7 through 14, ending with PayingWithMoney. Each entry wraps the `Exercise` value explicitly in `ScreenId(...)`. The duplication is the only problem. The data is correct, but a change to the menu means editing two places that sit a long way apart in the file.

I'll move the table to namespace scope near the other file-local helpers such as `visibleScreens` and `flushDeletes`. I'll make it a `const std::pair<int, ScreenId>` array and put a short comment beside it. The comment will say that Command1 is the "Esci" button, which explains why numbering starts at 2 and why button 1 isn't listed. A plain const array is enough. Both uses only iterate over it, and the data function already loops over a C array with a structured binding, so it can loop over the shared array directly. I'm not making it a `QList` global. That would add a static initializer for no gain, and an array of pairs of an int and a `ScreenId` is probably constant-initialized anyway. Inside the entries I can drop the explicit `ScreenId(...)` wrapping, since the pair's copy-list-initialization converts `Exercise` to `ScreenId`. That only compiles if the conversion is implicit, so I need to check that the `ScreenId` constructor from `Exercise` isn't `explicit`. The wrapping in the current code may just be defensive.

In `onlyBuiltExercisesCanBeOpened` the smallest edit is to bind a `const auto&` reference named `buttons` to the shared array. That leaves the rest of the test body untouched. I still need to check that the body only iterates `buttons` and doesn't call `QList` members such as `size()` or `contains()`. If it does, I'll switch those calls to `std::size` or a range loop.

Order matters a little. The data rows are named `Command%d` by number, and iteration order decides row order in test output. Keeping the same order means the rows and any failure messages look the same as before. The existing tests are the check here. Both should still pass with the same thirteen rows and the same pass/fail behaviour. This is a pure refactor, so no new assertion is needed.